Redirect handling across our network clients (HTTP client, file downloader, cloud image/video uploads, the Weibo OAuth flow) is inconsistent. Some set a redirect policy per request and others rely on Qt defaults. A refused or excessive redirect shows up as a vague network error. Every client should follow one redirect policy and report redirect failures clearly.

Right now each class owns its own QNetworkAccessManager. FileDownloader and MultipartPost set NoLessSafeRedirectPolicy on each request by hand. HttpClient's manager probably gets whatever Qt defaults to, and the OAuth flow's manager does too. When a redirect is blocked, callers can't tell it apart from an ordinary failure. HttpClient maps TooManyRedirectsError to the generic Network kind. I want one subclass-style wrapper that every client constructs instead of QNetworkAccessManager, so the policy sits in one place. It also lets me pass it to QOAuth2AuthorizationCodeFlow::setNetworkAccessManager. Putting the attribute on every request would repeat the current scatter and is easy to forget.

The wrapper needs helpers that read a finished reply and say whether a redirect was refused and where it pointed, or why it failed. HttpClient gains RedirectRefused and TooManyRedirects kinds. FileDownloader and MultipartPost fill in an error only when none is set yet. In this header that only means swapping the forward declaration and the m_nam type. Tests should cover a same-scheme redirect that is followed, a downgrade that is refused with its target reported, and a redirect loop.